Names the player types can break the text they appear in. The name palette offers letters that the text renderer also reads as control codes. So a name such as one containing Ｓ, Ｃ, Ｑ, # or the small ｓ/ｖ can play sounds, change colour, break lines or swallow the letters that follow, instead of showing them. This affects a story line that inserts the hero's name and the party member picker. A typed name should always appear exactly as typed, one cell per letter. The line's own codes around the name must keep working, and ordinary text must render as before.

Today a story line pulls in the hero's name through its name code, for example Ｐ00. The picker draws `party.member_name` directly. In both paths the name becomes part of the string the renderer scans for codes. The renderer cannot tell a letter the player chose from a letter the scenario author wrote. So a name made of letters the palette allows, such as Ｓ, Ａ, Ｍ, Ｃ, Ｑ, # and the small ｓ and ｖ, is probably being read as a sound request, a colour switch or a line break. The cause is that names are handed to the renderer as raw text, not that the renderer misreads real codes.

I can see two other fixes. One is to drop these letters from the name palette. That takes characters away from players and does nothing for names already saved. The other is to give names their own drawing path. That would have to be repeated everywhere a name can appear. I prefer to escape the name where it enters text. A `gfx::literal_text` helper puts a mark, `gfx::kLiteralMark`, before each code letter, and the renderer draws the next letter as a plain glyph. The mark takes no cell, so layout stays the same. Text with no code letters passes through untouched, so every existing line renders as before. The escaping has to happen both where the name code is expanded and where the member picker writes names.

Edge cases. The scenario's own codes that come after the inserted name must still be honoured. The escape must cover only the name, not the rest of the line. A name made entirely of code letters must still take one cell per letter. The picker keeps its five-cell width, so the marks must not count toward that width. The surfaces may also hold the highlight bar, so the picker check should use a row the cursor is not on.

For the test, the fixture's font table and sheet must grow from six glyphs to fourteen: あいうえお＠ plus ＳＡＭＣＱ#ｓｖ. With that, every code letter has a real glyph and a drawn cell is visibly white. I also bring the fixture in line with the headless harness's new home. That means `app/headless.h` and `app::HeadlessGame` replace the frame ones. I include `dialogue/dialogue.h` and `party/party.h` for `dialogue::Message` and `party::member_picker_list`.

The test sets an eight-letter name, every letter a code, as both `text_names[0]` and `member_name[0]`. It then runs the line "Ｐ00あＳ0001い" through `dialogue::Message`. It checks that cells 0 to 8 of the message box are drawn and that nothing spills onto the second line. It checks that い sits in cell 9 and that exactly one sound is heard, which is the line's own Ｓ0001. Then it uses context 8, window 0, with the cursor on row 3, and calls the picker. It checks that surface 17 shows five drawn cells on the hero's row, that member 1's row is unchanged, and that no sound plays.

Finally, the test pins down the helper directly. Plain katakana like オト comes back unchanged, and Ｃ comes back as the mark followed by Ｃ. This makes the no-change promise for ordinary text explicit, instead of relying only on other tests to catch a regression.